Starting the program with start code 3 and a list of document paths should export each document's text and then quit. That is the mode scripts and file-manager actions use. Today the call is classified but still ends in the start window, so nothing is written. Each readable file should get its text saved beside it. A missing or unreadable file should be skipped without stopping the others, and the process should end with code 0.

Right now start_program classifies the arguments with classify_start_arguments and logs the start mode. Then it always builds and shows StartWindow, so a text-export request never gets past the window. I want a branch before the window for StartMode::ExtractText with PathKind::Files. It shows a waiting box, builds the text options from the user settings and calls recognize_text_from_file for each path. It returns 0 directly, with no event loop. Each file goes in its own try/catch that logs the error and moves on, so one bad document does not end the batch with a nonzero code. Because the options come from the document-text side, the settings tables must now share the format list. I am moving AVAILABLE_FORMATS into the document format header and FIELDS_NAMES into the object types header, so each is defined once. The settings code then iterates the list as QStrings.

The startup test should run a real copy of the binary, offscreen, with a config.ini. It should pass a .txt, a cp1251 .rtf and a missing path. It checks exit code 0, that a.txt yields a.txt.txt while b.rtf yields b.txt, the exact output including the trailing newline and space, and that no output appears for the missing file.